The deployment check reports on the server information file, its signature and the published files, but it says nothing about the timestamp published alongside the signature. A missing or unreadable timestamp on the server therefore goes unnoticed, even though it is part of what gets deployed. I want check-deployment to give the timestamp its own row, judged like the other server files: ok, an HTTP status, or a login failure. The command should still fail when that row is not ok, and it should still finish promptly against a server that keeps changing its answers.

Today CheckDeployment returns four rows for the test project. The tests depend on that count: the size check, the app.bin row at index 2 with its location and the "5 bytes on the server, 22 here" detail, and the publisher-side gaps such as "no local folder is set for app_01.inf". The loop test against the alternating server counts six requests under /cycle/deployloop/: three for app_01.inf (401, 404, 401) and three for its signature (404, 401, 404). Nothing in that count covers the timestamp, and that gap is the problem.

I will have the check probe the timestamp the same way it probes the signature, with the same request and retry handling. That is better than a special case for the timestamp, because then the 401 and 404 handling, the rule that a wrong login is reported as the server's answer and not as a dialog, and the exit code all apply with no extra code. The new row probably sits right after the signature row, since the files named before app.bin are the server-side ones. That would move app.bin from index 2 to index 3 and make five rows in all. I still need to confirm that ordering in the row builder rather than assume it.

In the edge cases the new row has to behave exactly like its neighbours. With the wrong password, every row, the timestamp included, must contain "401" and not ": ok". Against the alternating server, the timestamp gets its own three attempts (401, 404, 401), so the log count goes from six to nine. The whole run must still finish within the 20-second bound and exit with 1. Publisher-side gaps should stay attached to app.bin, now at index 3, and should not spill into the timestamp row.

The tests should fix the row count at five and the app.bin row at its new index, with the full location including the port. They should also keep the rule that every row carries the server's 401 when the login is wrong, and that nine requests are made in the loop test. There is a related change in the signing settings: WriteMediaExpiry no longer writes a line when it turns the check on for a project that never had the key set. As a result, projects that keep the check on stay byte-for-byte as they were. Its header comment needs to say so.